Picking a different program skin on the Skins page of the settings should take effect at once. After the user taps Done, the running program should redraw in the chosen skin, without a restart. The choice should also be saved, so the next start uses the same skin. Nothing checks this today, so a regression in the live redraw or in the saved skin path would go unnoticed. I want an end-to-end check that works the settings the way a user does and confirms both the visible change and the stored setting.

The settings tests already drive the dialog by tapping screen coordinates. `toggle_wav_in_the_settings` inlines the whole route in one expression: the File menu, Settings, three taps on the tab header's right arrow, the "Files" tab at x 68, the WAV tick, then Done. `tab_y` is a local constant inside that function. A skin test needs the same route to a different tab, so copying those taps would leave two places to fix whenever the dialog's layout moves.

I'll pull the route out into a fixture member, `open_settings_page(tab_x)`, and add `tap_done()` for the Done button at 196,277. `tab_y` and the two tab positions, 68 for Files and 185 for Skins, become class constants. Putting the coordinates in named constants beats a page-by-name lookup here. The arrow taps only make sense for tabs past the first four, and the comment says so. The WAV helper then shrinks to opening the Files page, ticking at 14,85 and tapping Done, with the same taps as now.

The new test needs a second skin on the device. I'll take the directory of `SONBRIX_RED_MAIN_SKIN` and copy its files into `Program Files/Sonbrix/skins/Red` under the device's host path, skipping `.xml` files. I read those as skin sources the installed skin doesn't carry, though that is an inference. The build has to provide that macro, probably as a compile definition pointing at the red skin in the source tree; that still needs a look. I'll copy before `start()` so the Skins page lists Red when it opens.

The visible check compares a screenshot taken before with one taken after choosing Red, using `differ_within` over the region from 0,155 to 240,176. That band is the list header, grey and white in the default skin and red in the new one. Limiting the comparison to that band stops unrelated parts of the screen from making it pass by accident. I still need to confirm that `differ_within` exists in `screens_test` with that signature, and add it if it doesn't. After Done I call `wait_for_main_window(true)` again, because the program may rebuild its window to apply the skin. The drop-down taps, 227,79 for the program skin box and 30,125 for "Red" below "Default", rely on Red sorting after Default in the list.

For persistence, I'll exit through the menu and expect exit code 0, then load the settings file into a `Settings`. The test asserts that the expanded `stored.skin` matches `\Program Files\Sonbrix\skins\Red\Red.skin`. It goes through `os::paths_equal` after `os::expanded_path`, which needs `foundation/paths.h`. That way a path stored relative or with an environment token, or differing in case or separators, still compares equal. The exact form the settings code writes is its own business.

The test pins down three things. The redraw happens in the running process, the choice survives a clean exit, and the route through the dialog is the one a user takes. The WAV test keeps its behaviour, now on the shared helper. The product side, applying the skin live and saving it, may need its own change if it doesn't already do this.